The shared test helpers (fake boards, log capture, network namespaces, error matchers, temp dirs) are included as "support/...". That name is vague and easy to confuse with production support code. Rename the helper location to "fixtures" across the whole test suite, so every test resolves its helpers from the new place and still builds.

Today this board-base test includes errors.hpp, fake_board.hpp, log_capture.hpp and netns.hpp from "support/". Many other test files include the same kind of helpers from there too, including fake_awg, fake_digitizer, frame_board, tempdir, plot_recorder and child_process. The helpers move to a "fixtures" directory. A compatibility forwarding header under the old name would only keep the ambiguity alive, so the cleaner route is to rewrite every include in one go. Only the directory prefix changes; the header names stay the same. The odd ordering, where errors.hpp sits right after the gtest include and before nlohmann/json, I leave as it is.

Other things need to move as well. Any include path or test-source list in the build probably names the directory and needs a check. The RPC link test builds the path to rpc_peer.py from __FILE__ using "support", so that becomes "fixtures" too. A plain rebuild of all test targets is the real check: any leftover "support/" include fails to compile.